Picks sent from the phone remote skip the guest rules that party mode puts on picks made at the jukebox itself, so a phone can queue tracks a guest at the screen would be refused. Phone picks should obey the same guest rules. When a pick is refused, the phone should be told why.

Today queueCatalogueTrack checks that the jukebox is in Jukebox mode, that the album and track exist, that the listed name still matches and that the line isn't the one just queued. It then hands the line, album title, file path and cover straight to m_queue.add. Nothing in that path asks the guest rules about the pick. I will build the track's path once, before the add, and pass it with the listed line to guestRefusal. A non-empty answer becomes a new RemotePick::Refused value, so the existing rules decide and I don't write a second copy of them for the remote. The reason goes back through an optional refusal out-parameter, and the add reuses the same path.

The refusal pointer defaults to null, so any other caller probably still compiles. It must be checked before writing. The JukeboxHost switch needs a Refused case that passes the text on as Outcome::Refused. A test should have guest rules reject a track, then assert Refused, the text in refusal, and an unchanged queue. A permitted pick should still return Queued.